In the download panel, two labels share each row: received size and time left, and rate and percent. One grows right from its left edge and the other grows left from its right edge. With large files or long times their captions meet and overlap, so neither can be read. Both captions should stay readable without covering each other.

Today an autoSize FormLabel in fit() sizes itself to its own caption and pins itself to one edge. A left-aligned label grows rightward and a right-aligned one grows leftward. Nothing links the two labels of a row, so on a long caption such as lblDLReceived next to lblDLTimeLeft, their rectangles simply overlap. I want the two labels of a row to know each other. After either one fits, the pair should pick one common face: start from the designed row font and step the pixel size down until both advances plus a small gap fit between the left label's x and the right label's right edge. Both labels then take that face and are resized to it, with the right one re-anchored to its edge.

One shared size keeps the row looking even, which is better than shrinking only the longer caption. I measure what each label shows right now through QLabel::text(), not caption_, because a live partner may not have repainted yet; it refits when it does. There is a floor on the size so digits stay legible, which means overlap is still possible at extremes. I pair the rows in buildPanel2 after the labels are made live. Tests should check that long captions produce no overlap, that short ones keep the designed font, and that the size never drops below the floor.